When the program folder or the window's work folder is renamed after the window has started, and another folder or a link to another folder is put at the old name, the window's later writes follow the name. The file listing, the saved settings and the text-compare undo copies then land in the folder that now sits at that name. They should instead keep going into the folders the window opened and checked when it started, and undo should read from there too. Whoever swaps a folder in under the name should receive none of the window's files.

As I read it, the window probably builds its paths as strings each time it writes. The settings file is the program folder path plus the ini name. The listing, such as 0.log, and the undo copies, such as executableName() + "5.tmp", sit under the program folder plus executableName() + "001". Every write or read resolves these names again. A rename followed by a mkdir or symlink at the old name, done between start-up and the next write, quietly sends the output to the new folder. The checks made at start-up say nothing about what the name points to later.

One fix the code suggests is to check the path again before each write. That still leaves a gap between the check and the open. It would also turn the case into a refusal, when what I want is for the data to go to the right place. So I plan to open the program folder and the work folder once, at start-up, right after they are checked, and keep those handles for the window's lifetime. All later file operations then resolve relative to the held handles, with openat-style calls, and not through the path string. That covers the settings write on Form_Unload, the listing from Btn_GetFileInfo_Click, and the text-compare window's undo copy and its read-back. The text-compare window needs the same treatment, because it shares the work folder.

The tests should cover both folders, and for each one both a plain folder and a link to a decoy placed at the name. After the window acts and is unloaded, the planted folder or the decoy must be empty, hidden and system entries included. After the real folder is renamed back, the ini must hold the Ext1 value and 0.log must be present in the work folder. For the undo path, the .tmp copy must exist in the moved work folder, and undo must restore the file's text from it.